When the disk is full at queueing time, a job is kept only in memory until it can be written. If the session gets a transcript elsewhere during that wait, the manager should drop the job and go back to sleep. It should not keep picking the same due in-memory record over and over, which spins the loop.

With writes failing with ENOSPC, StartIdle leaves one entry in List() that has no job.json behind it. While the manager waits for disk space, it re-checks that in-memory record each time it comes due. If a transcript appears for the session in the meantime, there is nothing left to queue. The likely cause of the spin is that the wait path only clears a record after a successful write or a completed run. Here it does neither, so the record probably stays due and gets picked again immediately. I'll treat "transcript already exists" as a terminal outcome for the in-memory record too. The record gets removed rather than rescheduled, and no job file is created, even though writes work again by then.

The test pins this down. It writes the transcript, then clears the write failure. Advance(15s) must report the next wake as 1h - 15s, which is the normal idle sleep and not an immediate re-pick. After that, List() must be empty, the pipeline must have received no requests, and no .brindle/job.json may exist.